When the game starts and finds its settings file read-only, the warning it shows reads as if a write had just failed, though nothing has been lost yet. The player should instead be told plainly that their settings and highscores will not be saved from now on. Read and write failures should keep their current messages.

Report and Explain now take a bool write, and WhatWasLost picks its opening sentence from that flag alone: false gives the "could not be read" text, true gives the write-failure text. CheckAtStart calls Report with true when ReadOnlyCause finds a read-only file, so the start-up check borrows the wording of a failed write. A bool has no room for a third case. So I am replacing it with a three-valued access enum (Read, Write, Start) through Explain, Report and WhatWasLost. Start gets its own German and English sentence. The "press OK to try again" hint stays limited to Write, so a Start message never offers a retry.

Every caller of Report has to move over. ReadFailed passes Read, CheckAtStart passes Start, and each failure path in Update passes Write. The de-duplication of settings messages by cause stays as it is. The start-up notice therefore still counts as the one read-only telling, and the later write at close says nothing more. The message test's call to Explain needs updating. The read-only test should check for the new sentence.